The lighting effects keep their own copies of the device light settings: one struct for what the steps read and a two-field struct for the keyboard light copy. Both duplicate the 14-byte LightInfo settings under different field names (multicolour versus multiColor, ledMode versus zzccLedMode). Callers have to translate between them. The effects code should take the device's own light settings directly, so there is one definition to keep in step.

Today the effects header defines EffectSettings, which holds mode, brightness, speed, direction, multicolour, RGB, ledMode and customGroup, and LightCopy, which holds only mode and speed. The light thread picks its step and pacing from LightCopy. Meanwhile the profile side has LightSettings, the 14-byte LightInfo struct with its size check. It carries the same fields plus reserved bytes and oldLedMode. The two definitions drift apart by name, and anything handing settings to SoftwareLighting needs a field-by-field copy. I'll move LightSettings into its own profile header and have both the profile file header and the effects header include it. In the effects namespace I'll bring it in with a using-declaration, so code that names ravo::effects::LightSettings still compiles.

For the light copy I could keep a small struct, but the copy is really another LightSettings. Dropping the struct means brace-initialised calls like SetLightCopy({4, 0}) would now fill the first two fields of LightSettings, mode and brightness, not mode and speed. That is a silent wrong value. So I'll add a helper, LightCopyOf(mode, speed), that sets just those two fields, and switch every caller to it. SetSettings and SetLightCopy in SoftwareLighting need their signatures changed, and the steps must use multiColor and zzccLedMode. The comparisons the old structs defaulted with operator== probably need a look. The pacing tests should still pin that speed, not brightness, drives the interval.